Export error messages can currently span several lines and can carry raw control bytes. A write failure prints the file name, a newline, and then the reason. The path is inserted exactly as given, so a name holding an escape sequence or a newline reaches the terminal or log unchanged. Scripts that read tessel-cli's stderr expect every failure to be a single readable line. Each export failure should have its own non-empty message in both English and Japanese, always on one line. Any hostile bytes in a file name should appear escaped, for example `\x0a`.

ExportErrorText currently puts the raw path into the "cannot open" string in place of "%s", or appends it when the string has no "%s". For WriteFailed it returns the path, a newline, and kWriteFailed. The test pins that shape down by asserting a '\n' in the write message and text after it. Nothing escapes the path. A name with ESC or a newline therefore splits the message or sends terminal codes. The CLI side now promises one line on stderr per failure, so this function has to conform.

I'll route the path through Printable from geometry/Utf8Text.h everywhere it appears. That is probably the same helper that escapes control bytes in the document loader's messages. For WriteFailed I'll join the path and the reason with ": " instead of a newline. That keeps the order (file name, then what went wrong) on one line. Stripping control bytes instead of escaping them would hide what the name really is, so escaping is better. The enum also gains PictureTooLarge and NotFinite. The bitmap exporter now separates a picture wider than 2^31 pixels from one that only exceeds memory. So ExportErrorText needs cases for both, backed by new string ids in both languages. MetafileTooLarge still breaks out to the code after the switch, which I'll leave alone.

The test should go through every failing status with a path holding ESC and a newline. For each, it should check that the message is non-empty, contains neither byte, and differs from all the others in both languages. It should also check that the write message starts with "a.bmp: " and has some reason after it. Finally it should check that a newline in a cannot-open path appears as "\x0a". I'll need `<algorithm>` for std::count. Ok still yields an empty string.